A newly created wall side gets a default material that does not read as a painted wall. It shows grain or streaks running along the wall, so the wall looks like wood or brushed metal instead of plaster or paint. The default should be an even, paint-like material whose brightness hardly varies across the wall. This matters because the default is what users see on every wall they draw before they choose a material.

NewWallSide(false) gives each new side a texture ID in slotTextureIDs[0]. GetTextureFileNameFromID maps that ID to a file in the local domain texture folder. Which stock material that ID names decides how every fresh wall looks. The complaint is that the current pick has horizontal structure, which reads as grain. The fix probably means choosing a different shipped material as the default, or adjusting the image that the ID points to. Where the default ID is set still needs a look.

Eyeballing this in review is unreliable, so I want a test in the ShippedLibrary suite that loads the actual image and measures it. For each row, and separately for each column, I take the mean qGray brightness. Then I average the absolute change in that mean from one line to the next. A paint-like texture keeps the row-to-row step small; I use under 0.3 grey levels. Grain running along the wall shows up as rows differing far more than columns. So I also require the downward step to be below twice the across step plus 0.05. The small constant keeps an almost perfectly flat image from failing on noise.

The test frees the side with free after reading the ID. It asserts that the image loads and prints the ID and file name, so a missing or renamed file fails clearly. Dividing by lines minus one assumes the image is at least two pixels in each direction, which any real texture is.